The report builder fetches every caption, heading and sentence from the text table using message keys typed as bare string literals: "ReportProduct", "ReportTotals", "ReportFileFailed" and many more. If a key is misspelled, or renamed in the language files, nothing fails at build time, and the printed report quietly shows the wrong or missing text. The map texts have the same weakness. Every message key the report uses should be checked by the compiler against one shared list of known keys, and the report's wording and layout should stay exactly as they are now.

Right now each function here, from timingText, identity and communication through connections, frames, mapSection, checks and imageSection to signalSheet and buildReport, calls texts.message with a quoted key. Some calls pass arguments, such as the totals line with the connection count and the input and output totals, or the conflict line with a position and a list of rows. The kConnectionColumns table keeps its header keys as string_view literals next to the field name and column width. None of these strings gets checked. A typo like "ReportConflcit" still compiles, and the mistake only shows up when someone reads a finished report. The DBC reader already reports its warnings through named constants such as msg::kDbcSignalBeyondLength, so the report code is behind the rest of the code in this respect.

My plan is to use that same msg:: set for the report keys as well, adding a constant for every key this file uses (kReportNoTimeout, kReportTotals, kReportSendFrames, kReportTableSend, and so on). Each literal then becomes its constant. Another approach the code points to would be checking keys at runtime, for example having the text table assert when a key is unknown. That only catches a key on a code path that actually runs, and several of these are rare, like kReportFileMissing or kReportIgnoredRows. A compile-time name catches all of them. Switching to numeric indices, the way the GUI dialog uses texts_[...], does not fit here because message() is keyed by name and takes argument lists.

A few spots need care. kConnectionColumns is constexpr and its header member is a std::string_view, so the new constants have to be usable in a constant expression and convertible to string_view. Later, texts.message(c.header) passes that string_view back in, so message() must still accept one. I need to check that the constants are declared that way. The ternaries, send ? kReportSendFrames : kReportReceiveFrames and f.send ? kReportTableSend : kReportTableReceive, need both branches to have the same type, and that holds if every constant is declared the same way. Calls that pass an argument list in braces must still resolve to the overload that takes arguments once the first parameter is a constant and not a literal.

The map text code must follow the same pattern. mapTexts, byteUseText, positionLines and connectionText use keys like "MapSummary", "MapUseSend" and "MapConnectionInput", and byteUseText is called from checks here. Those need constants too, and the header that declares msg:: has to be included wherever it isn't already. classLegendKey already returns a key, so I'll leave it alone. Longer calls will be re-wrapped to fit the line width. The field lists in communication and the header lists in frames and signalSheet only move around and keep their order.

The content of the report must not change. The value of each constant has to be exactly the key that the language files hold today, or else a compile-time fix will become a runtime regression. The reordering of code must also leave the header order and the widths arrays untouched: 5, 9, 11, 7, 16, 28, 22 for frames, and the thirteen widths for signals.

For testing, I want a check that every msg:: report and map constant resolves in each bundled language table to a real message, not a missing-key fallback. I also want a build of a sample report to be compared against output saved before the change. That comparison should include the totals note, the no-gateway case where the gateway is 255.255.255.255, the send and receive timing texts, and a DBC signal sheet, so that any key that was mistyped while being replaced shows up at once.